When a damages control file has a line with a mistyped or unknown command, such as "Raed Result % 2 == l50.asc", the reader skips it without saying anything. The run then goes ahead without that input, and the user has no idea why. I want each such line reported as an "Unrecognised command" warning that gives the file name, the line number and the line as written. The run should still carry on with the commands it did take. Comments, blank lines and lines without a "==" separator should stay silent. The capacity commands read in the first scan must not be flagged.

Today `readDamagesFile` acts on the keywords it knows and drops every other line without a word. The capacity commands are a complication. `dmg_scan_max_sizes` reads them in an earlier pass, so the second pass does not act on them and would flag "Maximum Results" or "Maximum Vertices" as unknown. Pulling the keyword matching out of the scan lambda into `capacityOfCommand` lets the main reader treat those lines as known without copying the `FLAGEXISTS` chain. The warning itself should come from the shared line-reading code (`READLINE` returning the line as read, and `noteUnrecognisedCommand`). That keeps the damages reader consistent with the network builder, which gets the same treatment.

The edge cases come from how `READLINE` cleans a line. A comment after "!" or "#" is cut first, so "Raed Curve # == com.csv" keeps no "==" and stays silent. A trailing comment on a good line, as in "Read Result 0.005 == l200.asc ! the 200-year flood", still lets the command be taken. A tab inside the keyword is deleted from the working line, so the command no longer matches. The warning should show the line as the user wrote it, with the tab printed as the console shows it ("?"). A line that is only "== l1.asc" has an empty command and should warn. "Region Inspection == Avg" should warn because it is not the full keyword, while "Region Inspection Method == Avg" is taken.

The test builds the file from pairs of each line and its expected warning, using the shared `commandFile` fixture. It then checks that the captured console's WARNING lines match in order. It should also check that the run continued: the first-layer callback sees only "b.mif", the second callback never fires, `resultsRead` holds exactly "l10.asc" and "l200.asc", and `regionMethod` is 2.